The serial port errors that the command-line tool prints are English-only. They are built inside the port layer, which also decides what the failure means. Chinese users of the command-line tool get English text, and the wording cannot be changed alongside the GUI's bilingual texts. The one-line port messages are wanted in both languages, from the same place as the other strings.

Today SerialTransport::open returns bool and fills a QString with English text. It says "No serial port was given." for an empty name and "%1 is not a serial port (it is %2)." for a non-device path. permissionText builds "%1: %2" and, on Unix, the "in use by another program" line when access() allows read and write. On Linux it adds the dialout hint. None of that goes through BiText. I am moving the port layer to return a PortFailure with a kind (Missing, Busy, NoPermission, NotSerial, Other), the path, the system's text and the PathKind. The caller then chooses the words in the user's language.

So this file needs bilingual one-line forms next to the dialog's existing portBusy, portNotSerial and portCannotOpen. The GUI texts tell the user to go to Comm Port settings, which does not fit a terminal. I keep the English wording of the current messages exactly, so CLI output and any tests that match it do not change. The dialout hint stays a suffix that is added only on Linux for NoPermission. A test should check each failure kind in both languages, including the empty device name.